Opening a large RTF worksheet stalls, because every run of text gets laid out again as it goes into the document. Copying a document with many runs is slow for the same reason. Reading should check the whole file first, so a refused file leaves the open worksheet as it was. The document should then be built in a single pass, with cost growing linearly with the file.

Today WorksheetDocument offers replaceContent, which copies another document block by block through a cursor. Every insertion is its own edit, so an editor showing the document lays it out after each run. A paragraph of many runs therefore becomes quadratic. The RTF reader reads into a separate WorksheetDocument and then copies it in, so it pays that cost twice and builds a whole document even for a file it refuses. I want the reader to collect the pieces of the file first and touch the target only once it accepts the file. To make that possible, the document needs an entry point that clears itself and hands a cursor to a caller-supplied fill function, wrapped in beginEditBlock and endEditBlock. Afterwards the caret goes back to 0 and caretMoved fires, as replaceContent does.

I could have the reader keep building a scratch document and only batch replaceContent. Even so, a refused file would still cost a document and the copy would still be extra work. So I also wrap replaceContent's loop in one edit block. The reader needs pictures as resources it can name in image formats. That is why I add a way to register a QImage and get back a unique name, built from an incrementing counter under a private scheme. Clearing first must drop the old resources. Tests should check that a refused file leaves the document unchanged, that the caret sits at 0 after a refill, and that pictures added by name appear in the built document.